The miner can only authenticate to the node with an explicit RPC user and password. A node that uses cookie authentication rotates those credentials, so they have to be copied by hand and break when the node restarts. Users want to point the miner at the node's .cookie file, from the command line or from the configuration file, and have the usage text mention it.

Today the option parser maps short flags such as -p, -a and -k, plus the long --api-listen, to string fields through text_option. Configuration keys go through config_field, which covers rpc_url, rpc_user, rpc_password, address, coinbase and api_listen. Neither has anywhere to hold a cookie path. I add an rpc_cookie string to MinerOptions. I register "--rpc-cookie" in text_option and "rpc_cookie" in config_field, so both take a path through the same string-field machinery the other options use. That way the configuration file's value overrides the command line's, just as it does for every other key, and nothing else in the parser needs special handling. Both print_usage and the other usage text get a line for the flag, and the header comment listing the keys needs updating.

Reading the file and turning its contents into credentials happens elsewhere and still needs a look. Here I only carry the path. Tests should pin two things: the flag alone fills rpc_cookie, and a file's rpc_cookie wins over the command line while -u is still kept. The test PrintTo has to include the new field so mismatches are readable.